Exporting with linked columns, which appends columns to the base workbook while keeping its formatting, is slower than it needs to be on large base files. The workbook reader loads the base sheet first. Only after that finishes does the export open the package, read its workbook-level parts and scan the base sheet's XML, and all of that also just reads the same file. Since neither step depends on the other, the package reading and sheet scan should overlap with the load. Errors must still be reported in the same order as before, and the output must not change.

Right now `link_export_run` works strictly in sequence. It verifies the sources and calls `internal::load_sheet`, then checks the row count against `request.header + request.rows.size()`. Only after that does it open the base archive, list the entry names, reject signed packages, and read the workbook, rels and content-types parts. It then scans the sheet and relationship tags, locates the base sheet, reads that sheet's part, and finally runs `master_sheet_edits`, which scans the whole sheet text in its own pass. On a sheet of several hundred MB, both the load and that scan are long, and they run one after the other even though nothing in the package reading depends on the loaded result.

My plan is to move the package work into a helper function that returns a single bundle. The bundle holds the archive, entry names, the three workbook-level texts, the relationship tags, the located sheet, the sheet text, and a prepared scan. I start it with `std::async` before calling `load_sheet` and collect it with `get()` afterwards. The sheet scan only needs the text and the header, so it belongs in the background too. The scan changes in the other file make that possible: `scan_master_sheet` does the reader pass up front, and the new `master_sheet_edits` overload takes the finished scan. That overload raises `max_col` and `max_row` to the loaded extent with `std::max` rather than seeding them before the pass. I prefer this to splitting at finer grain, such as only prefetching the sheet part, because the scan is the expensive piece. A single future returning a `Result` also keeps error handling to one check.

Error order matters to users. Today a failed load or a row-count mismatch is reported before any package error, such as a digital signature or a missing sheet. Because I check `loaded` and the row count before calling `get()`, that order is kept. The package errors stay in their original internal order because the helper runs its steps in the same sequence. There is one catch: if I return early on a load error, the future's destructor still blocks until the background job finishes. That is correct behaviour, just a wait, and the job only reads. Both readers open the file independently, so I need to confirm that `load_sheet` and `open_base` share no mutable state.

`std::async` with `launch::async` can throw `std::system_error` when no thread is available. In that case I fall back to `launch::deferred`, which runs the work lazily inside `get()`, matching the old sequential behaviour. For the bundle to be move-assignable, `ReadArchive` needs a move assignment. I give it a swap-based one, so the old handle is discarded by the moved-from object's destructor. The assignment happens in `read_base_package` as `p.archive = std::move(*base)`.

Everything after `get()` has to switch from `Result` dereferences to references into the bundle: `workbook`, `rels`, `types`, `rel_tags`, `located` and `sheet_text`. `za` must come from the bundle's archive, and the bundle has to stay alive until the copy loop is done. It does, since it is a local in the same scope. The later `std::string().swap(sheet_text)` should now free the bundle's text. `master_sheet_edits` receives `*package->scan` along with the text, and the text-only overload stays available for other callers.

Tests should check that the exported package is byte-identical for the same input, including when auxiliary sheets are appended. They should also cover the error order: a base with a row-count mismatch that is also signed must report the row-count message, not the signature one. Beyond that, I want a test that a protected base sheet is still rejected, a check on the `max_col`/`max_row` limit when the loaded columns exceed what the scan found, and a check that a missing base sheet still surfaces the locate error.